Headless mode is output-only today. Channel text goes to stdout and status to stderr, but nothing can be typed in, so an operator or script cannot pick a channel, send text or issue TNC commands without a display. Standard input should drive the session like the input pane does, and the end of input should not stop the program. The --help text should describe the output line format and the console lines a user must type.

The usage text says only that headless mode writes channel text to standard output and status and messages to standard error, and that it stops on SIGINT/SIGTERM. Once standard input is read as typed lines, that description is incomplete. Users need to know the ":ch T/C" form (also ":ch T C"), "\e CMD" or a leading ESC for TNC commands, "::" to send a literal colon line, and ":help". They also need to know that other lines go out with CR after UTF-8 is converted to CP437, and that the start channel is TNC 1, channel 1. I also want to state that end of input does not stop the program, since scripts piping a file in would otherwise expect it to exit.

The output format changes too. Lines now carry a "#SLOT" prefix before "[TNC/CHANNEL]". Bar fields, buttons and sounds now go to standard error, as titles already did, so the help text should say so, including what the 9 and 2 colour classes mean. The console's own :help text is shorter. I am keeping the usage text consistent with it rather than sharing a single string, because the wording differs slightly. A test could check that the usage text mentions each console command.